The preview draws the output at its raw stored pixel size. An output with non-square pixels, such as a 4:3 or 16:9 picture stored at 720×480, therefore looks squashed or stretched compared with how it will actually be displayed. The preview should show the picture at the display shape the output files record, at every zoom and also when fitted to the window.

Today PlacePreview sets the destination width to 10 plus the scaled output width, and the height to 25 plus the scaled output height. The zoom multiplies both, and a result that would overflow an int is held at the largest value. Nothing accounts for pixel shape, so anamorphic output shows at storage proportions. The fix is to widen only the width by the pixel shape's num : den, rounding to nearest, and leave the height as the output's. Making the pixels square along one axis avoids changing the vertical size the user already sees. The shape defaults to {}, so with a zero or negative numerator or denominator the width falls back to biWidth and existing callers keep working unchanged.

The host now also needs the zoom and a fit flag to size and scroll the picture itself. So the placement records the zoom here, and the view fills in fit. The view computes the shape from the decoder's aspect text and the clip through OutputPixelShape. Tests should check that the widened width rounds correctly, that the height is untouched, that a default shape gives the old result, and that a huge zoom still stays below the int limit.